The coach can suggest moves that leave the board, or read past it, when it is given a board it did not build. This happens with a history layer that was never written, and with a hint request's board, because the border around the 8×8 squares can be empty there. Hints, move reasons and position reviews should behave the same whatever the border of the incoming board holds, and only ever produce moves on real squares. Finding a threat for a move's reason should also cost less than it does now.

Today the coach copies boards from outside into its own scratch state. There are three places. `position_of_layer` copies a history layer into the `CoachPosition`. `load_layer` copies a layer into `main_board`, and into `board_history` at `ply` and `ply - 2`. `hint` copies the caller's `BoardState` the same way. Each copy moves the whole `BoardArray`, border cells included. The move generators stop only when they reach a `piece::frame` cell, and a history layer that was never written holds zeros in those cells. A slider on an edge file or rank then keeps walking into cells that look empty. That gives moves to squares that do not exist, or reads beyond the array.

The generators depend on the frame as a sentinel, so I don't want to add bounds checks to their inner loops. That would slow the hottest code to cover a problem that only comes from untrusted input. Instead I will make the input trustworthy where it enters. A small helper fills every cell with `piece::frame` and then copies only rows 1–8 and columns 1–8 from the source. I apply it to every board the coach takes in: the layer in `position_of_layer`, the main board and both history layers in `load_layer`, and the same three in `hint`. `promote_far_row_pawns` still runs after the copy, on the framed board, so that step keeps seeing the same interior squares. The `ply >= 0 && ply <= max_ply` and `ply >= 2` guards in `hint` stay as they are.

The white search's `load` gets the same treatment, building its board from the 64 interior squares over a filled frame. So a `CoachPosition` reaching the search by any other route is covered too. The two fixes overlap on purpose, and neither needs the other to be right. Other places that read `board_history` layers directly probably deserve a look for the same assumption. I have not checked them.

Separately, `find_reason` looks for a threat by asking what Black would win if White did nothing. It searches that at depth 4. I'm lowering it to 3, because this is only a probe for explaining a move and it runs on top of the main search. The other search is also gaining a narrow window around the previous iteration's value from the fourth ply on, with a full-window re-search when the result falls outside it. Both changes aim at cost. Depth 3 may miss some deeper threats, and I accept that for a reason string. The `best.score - 150` threshold stays unchanged.

A test should feed `hint` a `BoardState` whose history layers are all zeros outside the 8×8 interior. A rook or bishop on an edge square should then generate only moves whose target row and column lie in 1–8. `position_of_layer` and `load_layer` need the same check on an unwritten layer. Another case should confirm that interior squares and far-row pawn promotion come through the copy unchanged. A reason test should still report a simple one-move threat to a piece at the new depth.